Flashing a unit from the scheme editor leaves no lasting record: once the widget closes, nobody can tell what program went to which unit or how the run ended. Each run started from the editor should be logged to a file in the directory where parameter logs already go.

Today requestStart in the scheme tree item asks the confirmer and then queues slotStart on m_function. The function itself is getting a flash log with a setLogDirectory setter, so the record is written by the function. My job is to tell the function which directory to use before each start. The user already picks a directory for parameter logs, stored in QSettings under "ParameterLog/Directory". Reusing that keeps the logs together and avoids a second setting to manage. When the key is missing, I fall back to QDir::currentPath().

I read the setting at every start, not once in the constructor. That way a directory changed between runs takes effect, and the test can set the key just before creating the node. I call the setter only after the confirmer returns true, so a refused start changes nothing. The setter takes the mutex, so calling it from the GUI thread before the queued start is fine. This needs QDir and QSettings includes. The demo test should set the key to a temporary directory, flash a unit, and check that the log has a header plus one record with target 0xa0 and the "finished" result.